The simulator offers no direct way to make an axis's command position read a chosen value, as set_abs_pos would, without moving the stage. Tests need this, for example to bring the counter near the 32-bit range on any model. Bad values should be refused.

Today the simulator's control header lets a test read an axis's true state through sim_axis_position and sim_axis_speed. It cannot write the command position. The only route is the vendor call set_abs_pos, whose signature differs per model (whole pulses on ORVA/ORVB). Reaching extreme counts such as around 2^31 is awkward that way. I want one simulator entry point that takes a double for axes 1–8. Like the other sim_ functions, it should take the lock and Sync first, then hand off to a Machine method (SetPosition). It must work on a standing or moving axis and must leave the limit and home switches where they are.

Edge cases: NaN, infinity and magnitudes beyond 2^31 pulses are refused. I also clarify that sim_axis_position reports the command position before rounding and that the speed is a magnitude. The new export must join the test's list of simulator exports.

Tests should pin that a refused value changes nothing and that an accepted value reads back exactly. They should also check that switch states stay the same.